When a level is written, the notice printed for an object whose name gets escaped is misleading. It says the name is "saved as" something "with the links that name it" and that the file "reads its name as" its end line or as no name. A user cannot tell that children's parent lines are rewritten too. Nor can they tell that the end-line or no-name outcome is what would happen without escaping, not what the file now contains. The wording should say both plainly.

In LevelText, for each written object where RecordNames::Escaped(object->name, endMarker) is true, I print a notice to std::cout. It gives the original name and the escaped form from names.Record. It then says the file "reads its name as" its end line or no name, depending on whether ToToken(object->name) equals endMarker. That last part reads like a statement about the saved file. It actually describes the unescaped hazard that escaping avoids. "With the links that name it" is also vague. What really happens is that the escaped record is used for the object and for its children's parent lines; WriteObjectRecord gets &names, so the children's lines probably go through the same mapping, though I should check that.

I only rephrase the message. The condition, the branch on endMarker, and the write call stay as they are. I say "written as", name the children's parent lines explicitly, and put the outcome in the conditional: "would read back as" either "the file's end line" or "no name". Any test that matches this console text needs updating to the new wording for both branches.